The collision test file does not follow the project's formatting rules. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and the `if`/`else` branches in `ASheetStopsClothFromEitherSide` are squeezed onto single lines. Other test sources have the same drift. I want these files to match what the project's formatter produces, with no change to test behaviour, so that a formatting check passes and later diffs show only real edits.

This is style only. In the nearest-vertex helper, the loop ends with a brace-wrapped `if` on one line that updates `bestD` and `best`. `ASheetStopsClothFromEitherSide` picks `EXPECT_GE` or `EXPECT_LE` on `c.gravity > 0`, with each branch on one line. Its centre-vertex check is a single long `EXPECT_NEAR` call. In `GroundPlaneAndColliderTogether`, the assignment of a shifted `makeUvSphere(2.0f, 16, 24)` to the ball's `TriObject` mesh is also one long line. None of this is wrong. It just isn't what the formatter emits. The other test files need the same treatment: expand lambdas, wrap long initialisers, and join lines that now fit.

I'll let the formatter decide every break rather than choose by hand, so a later formatter run doesn't undo it. The `if` body goes onto separate lines inside its braces. The unbraced `if`/`else` statements each move to their own indented line. I'm not adding braces there, because that would change the tokens, and I want the edit limited to whitespace. The `EXPECT_NEAR` tolerance `0.1f * t` moves to a continuation line aligned under the first argument. The trailing `<< c.name` stays on the line after. The long mesh assignment breaks after `=`.

The risk is changing meaning by accident. The unbraced `if`/`else` is the one place where that could happen, so I'll check that `else` still pairs with the `gravity` test and that the `<< c.name` streams still attach to the same assertions. No new test is needed. The existing tests, such as the sheet bounds of `0.95f * t` and the centre height near `-1.0f ± t`, should run exactly as before, and a formatter dry run should report nothing left to change.